When a recording ends badly, the user should get one accurate account of what the saved files are missing. Three cases need attention. A write fails partway, for example on a full disk: the recording should stop and the error box should count the batches the writer dropped after the failure. The user presses stop while a "cannot keep up" report is still queued: only one box should appear, the error's, with the exact figure. The window is closed, or Ctrl+C is pressed, during a stop that leaves packets out: the program should exit with no box, and the run log should record the loss.

The gap tests in this file cover reads the amplifier drops and a stop that finds a gap. They do not cover the paths where the recording ends through an error or a close. Those are the paths where the loss figure is most likely to be wrong or to appear twice. A writer that fails stops writing, but the packets it lets go after the failure are still part of the recording's span. If the error box does not count them, the "missing" text understates what the files lack. So the first test I want is a forced write failure. I compare the box against what actually reached the file.

To force the failure I use a writer derived from DeviceDataWriter<BinaryDataWriter>. It passes the first few batches through and then calls onErrorSaving with the DAT message, as a full disk would. A window subclass returns this writer from makeWriter for the Dat type. I still need to check that makeWriter is a virtual hook that MainWindow routes writer creation through; if not, it has to become one. The test computes the samples on disk from the file size and the frame width (channels plus one, as floats). It then requires recordingLeftOut to equal recordingUntil minus recordingFrom minus that count. The box text must start with the error message, a newline, leftOutText for that number, and another newline. After a short wait there must still be exactly one box, so a late second report cannot slip through.

The second case is a race. The writer has already emitted errorSaving, but the queued report has not reached the window when the user stops. The amplifier has lost samples earlier because of held reads and a small backlog limit. I catch the emission with a direct connection and wait for it without spinning the event loop, so the report stays queued. Then I start ticking the holding consumer and request the stop. The outcome I want is one box, titled with the error title, whose text starts with "Recording cannot keep up with the data stream." and the exact figure. recordingLeftOutAtLeast must be false, and the run log must hold the figure exactly once. That rules out a second "Part of the recording is missing" box and a doubled log line.

The third case is a close asked for while the model is stopping, through the window system's close or QuitSignals::endAsClosed, which stands in for Ctrl+C. A consumer that never lets packets through makes the stop give up and leave packets out. The program should end without any box, since nobody is left to read it. The figure should still go to the log once. The ordering matters here. The close arrives from the event loop after the stop, and it ends the link, after which the manager would probably delete the consumers it still lists. So the test opens the gate and removes the holder before that point, and the guard's destructor skips the removal once it has run. The quit that the close requests must also be spent at the end, so it does not end the next test early.

A closing window appears to leave the global thread pool with a single thread. Every test after a close would then run with one worker. An init slot that resets the maximum thread count before each test keeps the cases independent of their order.

Other pieces move with this. The lab book's gap entries are stamped to the millisecond, so RecordingLoss::entryText should give its seconds at three decimals to match. InstantTimeline's tolerance also has to allow for frames still in transit. Without that, the exact figure this test demands might come out as "at least" under load.